When the profile check compares the address of the stored profile with the current external address, it resolves both addresses to host names one after the other, and each lookup blocks. With a slow or unresponsive resolver the main window freezes and stops repainting until both lookups return. The check should resolve the two names without freezing the window, should not wait forever, and should still give the same choice of profile.

Right now ChooseProfileForAddress calls m_hostNameOf twice, and that defaults to HostNameOfAddress. HostNameOfAddress is a synchronous reverse lookup. It blocks until the resolver answers, and the two calls run in sequence. The window stays dead for the whole time, and there is no upper limit on the wait. I want a helper next to HostNameOfAddress that takes a list of texts. It starts a QHostInfo::lookupHost for each valid IPv4 entry and spins a local QEventLoop that excludes user input, so painting continues but clicks wait. The loop quits when every answer is in or when a single-shot timer fires. The default is 5000 ms.

The lookups use the loop itself as their context object, so a reply that arrives after the timeout is dropped. If an entry is not an IPv4 address, the result for it stays empty and no lookup is counted for it. Qt gives the address text back when there is no name, so that result is also treated as empty. When nothing is pending, the loop never runs.

ChooseProfileForAddress should use the helper only when no test lookup is set. That means m_hostNameOf no longer gets HostNameOfAddress as its default in the constructor. Tests should check that unparsable input yields an empty entry without waiting, that the result keeps one entry per input in order, and that a resolver that never answers returns empty names after the timeout.